The command-line tests assume a Linux build of the tool. They should also run unchanged against the Windows build of the tool, run under Wine, and pass there. Today they expect file paths in the Linux form that the test itself builds. They pass raw non-UTF-8 bytes as arguments, which a UTF-16 Windows command line cannot carry. They pass words longer than a Windows command line allows. They also use /dev/full, closed descriptors and resource limits. Without this, the Windows build gets no reliable check from the same suite.

Right now these tests compare the tool's output with file paths that the test builds itself. Some of those are the value returned by `tree.write`. Others are `tree.path()` plus a slash and a name. In another suite a small `joined_path` helper does the same job, keeping a trailing slash from being doubled. That is how the Linux build prints a path. A Windows build probably prints the folder and the name in its own form, so every expected result line would be wrong there. I want a single shared way to say "the path as this tool shows it" from a folder and a relative name: `test::shown_path(folder, name)`. Every expected line in `VerbsIgnoreTheCaseOfLetters`, `ReplaceRunsOnlyWhenConfirmedWithY`, the ignored-words cases, the mask case and the closed-descriptor cases should go through it. I keep `path` and `c_file` wherever the test still reads the file back. Putting this in shared test code also lets the other suites drop their local joining.

The "odd bytes" key case sends `\x01\x1b\xff` and `\xe9\t "` and expects them echoed byte for byte. A Windows command line is UTF-16, so only Unicode reaches the tool there. The tool then echoes it as UTF-8. So under `tool_under_test().is_windows_tool` I use the UTF-8 forms of the same characters: `\xc3\xbf` for U+00FF and `\xc3\xa9` for U+00E9. The control bytes, tab, blank and quote stay as they are. The lambda that fills the expected `Echo` then has to capture by reference, because it now uses the two local strings. The replace suite's "written as typed" case needs the same switch.

`AnyOtherFirstWordIsAWrongParameter` includes very long first words. On Windows these may simply not fit on the command line, and starting the tool would fail for a reason that has nothing to do with parameter parsing. I don't want to drop those cases silently. So I skip a case only when `fits_command_line` says no and `leave_case_out` agrees, and I pass it the word's length and a reason. I assume `leave_case_out` reports the omission and returns whether the case may be left out. On Linux such words should presumably still run, and I need to check what `leave_case_out` does there.

Three tests rest on Linux itself. `OutputThatCannotBeWrittenIsAnErrorWithItsReason` needs /dev/full. `ClosedStandardDescriptorsAtStart` closes Linux descriptors, and Wine itself then takes them, while a Windows program without standard handles is started another way. `MemoryRunningOutOnTheMainThreadEndsCleanly` needs a Linux resource limit. Rewriting these for Windows would test Wine more than the tool. So each one starts with a skip unless the tool is the Linux build, and the skip states its reason. The skip goes before the existing /dev/full access check, so that on Windows the message names the actual cause. The same applies in the fault and replace suites: signals by number, flock and /proc, tmpfs mounts, ownership and resource limits.

The edge cases I want to get right are these. A folder path ending in a slash must still give one separator, which `joined_path` used to handle and `shown_path` now has to. Nested names such as "sub/low.txt" must also come out in the tool's form. And the `IgnoredWordsAreNamed` case that expects only the top-level line must use the same helper, so it does not mix path forms.

On Linux the expectations must stay exactly what they are today, byte for byte. That is the check that `shown_path` and the conditional byte strings change nothing there. On Windows the same cases should pass, and the skipped tests should show their reasons instead of failing.